EndDoc and KillDoc each carry their own copy of the logic that closes a document. That logic clears the open flag, zeroes the page and ink state, rebuilds the device extent from the pending orientation and homes the cursor. The two copies can drift apart. Both calls should keep ending a document the same way, with one definition of that behaviour.

Right now EndDoc and KillDoc each check RequirePrinter, save docOpen_, and clear docOpen_, page_ and pageInk_. Each then calls SetDevice with the PageExtent for orientation_ and the current tppX_/tppY_, resets curX_ and curY_ to 0, and calls DoEndDoc or DoKillDoc only if a document was open. Only KillDoc's copy has a comment saying the orientation applies to the next document. That is a small sign the two are already diverging. I'll move the shared steps into a private helper that returns whether a document was open. Each public call keeps its RequirePrinter check and picks its own backend hook. The header declaration goes under private. The orientation comment moves into the helper, so it covers both paths.

I'm not adding a parameter or callback to choose the hook. Returning the bool keeps the helper simple and leaves the choice readable at each call site. The order stays the same: state is reset before the hook runs. Tests should check that calling EndDoc or KillDoc with no document open skips the hook. They should also check that an orientation set mid-document gives the next document its extent after either call, with cursor and page reset.